velmora-flash today updates exactly one device per invocation and only prints human-readable text. When several copies of the device are connected, each has to be flashed separately by naming its ports. Scripts have no reliable way to learn the outcome, other than parsing prose and reading the exit status. There is also no way to see what an update would do without actually erasing and writing flash.

Three options are wanted. --all updates every connected device at once and ends with a per-device summary. --json makes standard output a stream of machine-readable events. --dry-run reports the plan, the byte count and the expected time, and changes nothing on the device.

Right now runFlash picks one input and one output with choosePort, or takes the single pair a device path gives. It prints the ports and, for an emulated device, the scenario. It then builds one CTerminalView and one CCommandLineCore, waits on the CRunWaiter until the run ends or is interrupted, and finally reads core.lastRun() to decide the exit status. Everything is one local object, and all text goes to o.out or o.err. With several devices, each needs its own view, core, timing and outcome, and the single-run shape leaves no room for that.

I'll gather per-device state into one record. It holds the port name, the DevicePorts, a line prefix, the emulated device looked up by name, and either a terminal view or a JSON view. It also holds the core, an atomic ended flag, the start and finish times, and the exit status and outcome word. The end callback writes finished before it stores ended, so the main thread can read the time safely once it sees the flag. Port selection moves into a helper. Without --all it still uses choosePort, or the single device-path pair. With --all it calls findDevices, reports ports that have no partner, and fails with a usage error if no pair is found.

The old success and failure handling moves into a per-device conclude, so a single device still gets the same wording and exit codes. The verdict also comes from that device's own emulated device, not from connection->device(). One difference is that the interruption check now sits inside conclude: a device counts as interrupted only if the interruption happened and its run ended Aborted. A device that had already finished keeps its real outcome.

The waiting loop runs until every record is ended. On Ctrl-C it aborts every core, and afterwards it waits for every worker. Only a single device on a terminal without --json gets the live progress line. Several devices print whole, prefixed lines, because live lines from different devices would clobber each other. A core whose worker never started is marked ended straight away, otherwise the loop would wait forever.

With --json, standard output must hold nothing but events. So all the human text, including the announcements, dry-run report and closing table, goes to o.err. Each device gets a start event with the schema, ports, emulated scenario, dry-run and verify flags, and the plan. At the end it gets optional verify and dry-run events and then a result event. For the two failures that have no message, meaning no boot version and a flash that does not match, the result message falls back to the same wording the human path prints, so the JSON and text agree. The dry-run estimate comes from the wire model: the emulated device supplies its link and flash times, and real hardware is assumed to be USB. The model leaves out the skipped boot region.

The overall exit status follows one rule. If every device ended with the same status, that status is returned, which also keeps a single refusal as a usage error. Otherwise an interruption wins, and anything else counts as failed. A failure of the process-wide CRunWaiter still needs a look, but it is shared and notifyEnded is called once per device.

Tests should check these things. Under --json, every stdout line parses, every event names its device, and each device runs from start to result with a result that matches the exit status and the retries. Under --all, mixed outcomes give the right aggregate status. A dry run leaves the emulated device's flash and its begin, erase, write and end counters unchanged.